The test programs each keep their own copy of the helper that turns a Linux source-tree path into what a Windows build under Wine sees, and they disagree on which prefix they use. A few lines also run past the project's formatting width. Consolidate and tidy.

In HandlesInSystemTable the space left for entries is computed in a single long statement: the buffer size minus the offset of Handle in SYSTEM_HANDLE_INFORMATION, divided by sizeof(SYSTEM_HANDLE_ENTRY). It then clamps table->Count to that value. The statement is longer than its neighbours and probably exceeds the formatter's column limit. I am only breaking it after the assignment. The arithmetic, the std::min clamp, the early return when status is negative and the self-process filter all stay the same. The header printf in the soak program gets the same wrap.

The real work is elsewhere. The end-to-end test builds paths with TB_E2E_PATH_PREFIX and the soak test with TB_LIBRARY_PATH_PREFIX. I am moving a single version into testsupport, built on TB_LIBRARY_PATH_PREFIX, and having both programs call it. The build probably still needs checking so that the e2e target defines that macro. A test should confirm that the map, list and firmware paths still resolve under Wine, and that handle counts are unchanged.